Clicking the focus or histogram switch on the control panel flips its "shown" state even when no popup window actually opens. The switch then looks on, or gets stuck, with nothing on screen. Without a popup, the focus switch should stay off and the histogram switch should keep its previous state.

Today OnFocusItem and OnHistogramItem toggle theApp.m_bFocusShown or m_bHistogramShown first, then call OpenDialog, and ignore what it returns. The popup is what clears the flag when it closes. So if OpenDialog reports kPanelDialogMissing, nothing ever resets the flag, and the switch claims a window that does not exist. I'll check the return value in both handlers. For focus I reset the flag to 0, since a focus view with no popup can't be on. For histogram I save the value from before the toggle and restore it. That way an already-open histogram isn't forced off just because a second open attempt failed. I could instead test whether the dialog exists before toggling, but OpenDialog's result is the single source of truth and the handlers already call it.

The test should open the histogram normally and check that the flag becomes 1. Then it makes onOpen_ return kPanelDialogMissing and clicks labels 12 and 13. Focus should stay 0, and histogram should stay 1 rather than flip to 0. It should also reset the global flag afterwards so later tests start clean.